The file update progress over a network connection reaches 100% as soon as the bytes are handed to the socket, even when the printer never takes them. The bar should track what the printer actually received. The file should count as complete only once the printer has confirmed delivery of all of it.

Right now ThreadUpdateFile::run sets Sent to the local count after every successful Send, then calls Finish. Over TCP, Send only means the connection accepted the piece. So the progress runs ahead of the printer, and a transfer the printer stops acknowledging still looks finished. The shared base class is moving to a streamed send with a running byte count since open, plus a Received helper that clamps the printer's delivered count (minus the count at file start) to what was handed. My loop should record fileStart from streamed_ before sending and report Received instead of sent.

At the end I can't use Finish, because it just closes and marks done. I call ClosePrinter, which waits for the acknowledgement and sets failed_ or stopped_. Only when neither is set and the loop sent the whole size do I snap Sent to size, then set Done. A break out of the loop must leave Sent at whatever was confirmed. Tests should check three cases: a connection that stalls mid-file leaves progress below total and marks failed, a stop during the wait marks stopped, and an empty image still ends done.